The tests for the main window and document each carry their own small helpers: finding a menu entry by its command id, reading a whole file, and writing or appending bytes to the default trace file. Other test files have their own copies of the same file and process plumbing, each written slightly differently. Some ignore open failures, some check them. I want this test to use the project's shared test helpers instead of private copies, with the same checks and behaviour, so that fixes to that plumbing land in one place.

Right now the anonymous namespace at the top of this test defines `entry`, which walks `menuBar()->actions()` and their submenus looking for an action whose `data()` equals the command id. It also defines `contents`, which opens a file read-only and returns its bytes, or an empty array if the open fails. Separately, `writeTrace`, the command test that primes the default trace with 250 bytes of 'p', and the piece observer that appends 500 'x' bytes all build their own `QFile`, open it and write. Those copies behave differently. The command test wraps its open in `QVERIFY`, while `writeTrace` and the observer ignore whether the open worked.

The sibling tests are moving onto shared helpers in `common/processes.h`. The socket selection test, the pcap replay test and the install test now call `testproc::readFile`, `testproc::writeFile`, `testproc::childrenOf`, `testproc::runProgram` and the like. This file should follow. I include `common/processes.h` for the file helpers and `common/viewhelpers.h` for the menu lookup. I keep `toolButton` local because the shared header doesn't offer it yet.

For the smallest edit I use using-declarations, `using viewtest::menuEntry;` and `using testproc::readFile;`, placed where the old definitions sat. Call sites then read almost the same. One thing has to move with that. The `run` lambda in the command test declares a local `QAction* menuEntry`, and `QAction* menuEntry = menuEntry(w, id)` would not compile because the new variable hides the function it is calling. So I rename the local to `entry`, which is free now that the old function of that name is gone, and update the trigger, shortcut and key-sequence uses that follow. The writes go through `testproc::writeFile`. The observer passes `QIODevice::Append` as a third argument, so I expect the default mode to be truncate-and-write, matching the old `WriteOnly | Truncate` opens. I still need to confirm that default in the header. In the command test I keep the `QVERIFY` around the write so a failed open still fails the test. `writeTrace` and the observer keep ignoring failure as before; the observer runs inside a callback where a `QVERIFY` couldn't return anyway.

Once these local helpers are gone, nothing in this file seems to need `<QMenuBar>`. `<atomic>` and `<thread>` also look like leftovers, though I should grep the rest of the file to be sure before dropping them. `<QFile>` is still needed for `QFile::decodeName` and `encodeName`, and `<sys/stat.h>` for the permission check.

For edge cases, `readFile` must return an empty array when the file is missing, as `contents` did, or the comparisons after `saveAs` could change meaning. That is probably how it works, since the socket test calls `.trimmed().toInt()` on its result where it used to fall back to 0, but I'll check. Append must really append and not truncate, because the piece test saves while the trace grows. It expects pieces of 100, 100 and 50 and a saved copy equal to the original bytes. If append silently truncated, that comparison would break in a confusing way.

No new test is needed, because the existing ones are the check. The command test, across menu, toolbar and shortcut ways, should still only mark ids it could run. The piece test should still record `{100, 100, 50}`, produce `pieces.tr` equal to the trace with mode 0600, and map each given name to the expected written name with `g_SaveFileName` set to match. If they all pass unchanged, the shared helpers behave the same as the ones they replace.